A transfer can be ended as stalled or overdue even though its host kept sending. The worker reads its sockets, then finishes other work, such as a completed transfer's callback that runs on the worker, and only then checks the clock. A delay there is blamed on hosts whose bytes are sitting unread in their sockets. Each transfer's time should be judged as of the moment its worker last read. The per-callback bookkeeping should also stay light for transfers that need nothing beyond pause tracking, so a busy worker does less work on every header line and body chunk.

Today `expireOverdue` reads `steady_clock::now()` only after `curl_multi_perform` and `collectFinished` have run. Completion callbacks run on the worker inside `collectFinished`, so a slow one pushes that clock reading later. A transfer whose host sent bytes during that gap has not had them read yet. `TransferWatch::check` then sees a `pauseDeadline_` that has passed and returns `stalled`. The fix is to take the time just before `curl_multi_perform` and pass it to `expireOverdue`. Whatever had arrived by that moment is read in that same call, so the host is judged only on bytes it had actually sent. Callbacks during the read may set the last-moved time later than that timestamp, which only means the transfer counts as not stalled. That direction of error is the right one.

While I am in `TransferWatch`, I want the hot callbacks to be cheap. `stirred`, `headerLine` and `bodyMoved` each recompute a pause deadline through `deadlineAfter`. Instead they can just store `lastMoved_`, and `check` and `nextCheck` can compute the deadline from `lastMoved_` plus the idle limit when asked. Those callbacks can then be inline in the header. Status parsing, rate accounting and byte counting matter only to a ping, which needs `finalStatus_` to decide delivery, or to a transfer with a rate floor. So the constructor takes `ping` and stores whether the answer needs reading: ping, or `rateFloor.isSet()`. Otherwise only the pause time is kept. Because the watch now knows `ping`, `deliversWhatCame` no longer needs it as an argument.

Edge cases follow from that split. A transfer that does not read its answer keeps `finalStatus_` at 0 and `announced_` empty. That is harmless: delivery requires a ping, and a ping always reads. With no announced length, `left` stays empty when the rate is judged. On the curl side, the header's end should only be parsed for a content length when the watch reads the answer. The watch exposes `readsAnswer()` so the callback can skip that work. The curl call sites of the constructor and of `deliversWhatCame` change with the new signatures.

Tests should construct the watch with `ping` and call `deliversWhatCame()` with no argument. A new test over real sockets should hold the worker up between reading and checking, for instance with a slow completion of another transfer. It should assert that a host whose bytes waited unread is not ended as stalled.